When a replay script has an end line, the replay stops at that line's time, not at the point where the line sits in the script. Events listed before the end line at the same time should still take effect, and nothing after it should. There is also no way to keep a replay going after it stops at a requested time, for example to step a game forward in a test. I want the end line to act in script order, and I want a stopped replay to be able to continue from where it stopped without breaking the trace.

Today `Replay::run` posts every script event to the platform and then calls `platform_.run(stop)`. Here `stop` is `until`, or `kDefaultRunMs` if `until` is not given. `main` folds the end line in by passing `until ? until : script.end`, so the end line only ever acts as a clock limit. A limit is a point in time, not a place in the event order. How it treats other events posted for that same millisecond depends on the platform's stop check, not on where the end line appears in the script. That is the cause. The end line has to act as one more event in the sequence.

So `main` should pass only `until`, and `run` should pick its limit this way: the caller's `until` if one is given; otherwise `INT64_MAX` when the script has an end; otherwise `kDefaultRunMs`. With no clock limit, the run stops when the end is delivered. I expect `deliver` ends the platform for an end line, but I still need to check that path, because without it the run would never stop. I'm not keeping the time-based stop with a tie-break, since the platform already delivers same-time events in posting order.

Next I split the tail of `run` into `resume(until)`. It runs the platform to `until`, writes `trace_.exited()`, and flushes. The exit record has to appear only once, so `resume` records whether `platform_.ending()` was already true before it runs and writes the exit only on the transition. On the platform side, `SimPlatform::run` should reset `stop_` to `INT64_MAX` when it returns. Otherwise a stale stop would throw `RunStopped` when the clock is later driven directly between runs. Tests will probably want to call `Wait` and `Rand` on `FrmGulpo`, so those two methods move out of the private section.

Tests should cover these cases. Events at the end line's time that are listed before it are delivered, and those listed after it are not. A script with an end and no `until` stops at the end rather than at `kDefaultRunMs`. An explicit `until` still takes priority. A `run` that stops at `until`, followed by `resume`, gives the same trace as one long run. Calling `resume` after the program has ended does not write a second exit record.